The database client's modal layers barely work. While the connection dialog is open, every event is swallowed and only Escape does anything. The password prompt is not treated as modal at all. Control+K can open the command palette over a dialog. Assistive technology gets nothing while a modal is up. Cursor, IME and text focus ignore the modal too.

Behind the modals, the connection list, the schema tree and the data tab's paging need real behaviour for presses, keys, the wheel and accessibility actions. The goal is that the app can be used without a mouse.

Today `route_event` checks `m_state.dialog.is_open()` first. If it is open, Escape closes the dialog and everything else returns Handled, so nothing reaches the dialog's fields. `perform_semantic_action` returns false outright while the dialog is open. `cursor_shape` does not know about the dialog. The password prompt in `m_state.password_prompt` has no gate at all, so keys fall through to the divider, the editor and the grids behind it, and Control+Enter could run a query while the user is typing a password. The cause is that the modals exist only as state. No widget owns them, so the app can only block input, not hand it to them.

I'm making the connection dialog and the password prompt real widgets, `m_dialog` and `m_prompt`, held by the app. The gate becomes `modal_open()`, and `route_modal` forwards every event to whichever modal is active. The dialog wins over the prompt when both show. Keeping the gate as the very first step matters, because Control+Enter and the divider's keys are handled below it.

I could have kept special-casing Escape and added Tab and text keys one by one. That approach would keep growing and would never give the dialog its own hit testing. Delegation also means the app's own `cursor_shape`, `ime_cursor_rect`, `has_text_focus`, `text_input_kind`, `text_review` and `drag_in_progress` should ask `active_modal()` first. For the cursor I fall back to Default, not to whatever sits behind the modal. Semantic actions go through `perform_modal_action`, which takes only "db.modal." ids. `children()` returns nothing while a modal is open, so focus and the accessibility tree stop at it. The palette needs `palette_allowed()`, so the event loop stops Control+K and closes a palette that was already open when a modal appears from a reply.

Behind the modals, ordering is the main concern.

- **Pointer:** moving and leaving now feed `track_schema_tree_pointer`, so the tree's hover follows the pointer and clears when it leaves.
- **Keys:** `handle_schema_tree_key` goes before Escape, so a focused tree can use Escape itself. `handle_data_key` goes after Escape, so Escape keeps its existing meaning even when the data keys want it.
- **Wheel:** `handle_wheel` still scrolls the grids first and falls back to `handle_schema_tree_wheel` instead of returning false. `handle_structure_wheel` then gets a turn.
- **Presses:** any press first clears the tree's focus, and `press_schema_tree` takes it back only when the hit part is `SidebarTarget::Part::SchemaTree`. `focus_editor(true)` clears tree focus as well, so only one of editor, divider and tree holds keys at a time.
- **Sidebar:** `sidebar.press` returns the target, and `press_connection_target` acts on it.
- **Data grid:** the data grid tries `press_data_page` before the header logic.

Semantic actions get matching hooks. Connection actions are checked before everything else, schema-tree actions after the sidebar toggle, and data actions after the tab ids. Each returns an optional so that "not my id" falls through. Probably `sync_modals` must run in both `update` and `draw`, since a reply can open the prompt between frames. `modal_layout_changed` forces a relayout when a modal opens or closes, because the child list changes with it.

Tests should pin down the following:

- Control+Enter with the prompt open does not run a query.
- With both modals open, the dialog takes the keys.
- Control+K does nothing while a modal shows, and an open palette closes when a modal appears.
- Non-modal action ids are refused while a modal is up.
- Pressing the editor after the tree leaves the tree unfocused.
- A wheel over the sidebar scrolls the tree when no grid takes it.